The argument parser sits in the global namespace and is included by bare file names. Settings such as speed and difficulty live loose on the parsed arguments. Bring this file in line with a project-wide namespace and directory-qualified includes, with the numeric settings grouped under an options member.

Right now the parser's definitions, including `LeerArgumentos` and its anonymous helpers, live at global scope. It includes "argumentos.h" and "entero.h" without a directory prefix. When it reads `--speed` or `--difficulty`, it writes the parsed 32-bit integer straight into `leidos.velocidad` or `leidos.dificultad`. The header is probably moving under a `sim/` directory and into the `trompezula` namespace. The `Argumentos` struct probably now nests these values in an `opciones` member. So this source has to follow, or its definitions will no longer match the declarations.

My plan is to wrap the whole file in `namespace trompezula`, keeping the anonymous namespace nested inside it. I will switch both includes to the `sim/` paths and retarget the ternary assignment to `leidos.opciones`. The parsing logic stays as it is. Every caller of `LeerArgumentos` and every reader of `velocidad` or `dificultad` probably needs a look as well. A test should check that `--speed` and `--difficulty` still land in the right fields and that a value that is not a number still produces the existing error.